`ReasonLine::lineSpacing()` measures the widget font's ascent plus descent every time it runs. The result is only used when that font draws every letter of the text. On the other path the work is wasted. The measurement should happen only where it is used, and the returned spacing must stay the same.

Today `lineSpacing()` builds a `QFontMetricsF` from `font()` and rounds ascent plus descent up into `ownHeight` before it checks anything. Only the `drawsEveryLetter(font(), text())` branch reads that value: it stores `{font(), std::max(own, ownHeight)}` in `_measured` and returns it. When some letter needs another font, the code goes on to shape the line with a `QTextLayout` and never touches `ownHeight`. So on the fallback path the metrics object and the rounding are pure overhead. I want to move the measurement into the branch that consumes it.

I could keep a named local inside the branch, but one expression in the `_measured` assignment is just as clear. The result in the all-letters case is still `std::max(own, ceil(ascent + descent))`, and the fallback path stays as it is. A test should pin the returned spacing for text the widget font fully covers, and for text that forces fallback, so both match the current values.